While a scanner's scans are still being transferred, the reader now reports progress before the scanner has said how many scans it holds, passing -1 as the total. The main window's status line always shows "COM…: x von y Barcodes gelesen", so it would read "von -1". During that phase it should show a translated "COMn: x Barcodes gelesen" instead. Once the count is known, it should show "x von y" as before, so users see the download moving on slow scanners.

Right now `TfmMain::ShowProgress` always fills `msgProgress_` with port, done and count. It throttles repaints to one per `kProgressIntervalMs` (100 ms), except when `done == count`. The reader's `VisitPort` now hooks the link's receive progress and calls `OnProgress(port, received, -1)` while scans arrive. With the current formatting that would print a meaningless total. I could drop reports whose count is negative, but that defeats the point of showing movement before the scanner reveals its count. I could also substitute a placeholder for the total, but a placeholder inside a "von" sentence translates badly. So I add a second message with only port and done. It is translated in `TranslateTexts` under `kMessages` like its sibling, and gets a `msgProgressUncounted_` member in the header. `ShowProgress` picks the message by `count >= 0`. The language files probably need the new German key added too.

For throttling, `done != count` always holds while count is -1, so the uncounted updates are rate-limited. The final report, where done equals a real count, still bypasses the limit, so the last count always shows; I note that in the comment. The header says the callback runs on the port's thread. Since `ShowProgress` touches `lbStatus`, I still need to check that reports reach the GUI thread through the existing delivery path. A test should pin down that the reader's reports start with count -1 and increasing done values, and end at (n, n). The emulator test covers the reader side of this.